When `tarvo monitor` saves a CSV after sampling only some signals, the header still lists four columns, with empty ones trailing after the sampled signals. There is also no way to find out which names `--signals` accepts for a drive. Users want a CSV holding only the columns they asked for, and a way to print the signal names the model's graph monitor offers, as the monitor lists them.

Today `writeSamplesCsv` always loops over all `kSeriesCount` names and series. The CLI fills only the first `signals.size()` entries of its names array, so a two-signal run writes a header like "Sample,A,B,," and rows with empty fields at the end. The names also come raw from `signals[i]->text` and not through `ui::shownString`, so they probably differ from what the graph monitor shows. I'll add a `columns` argument that defaults to `kSeriesCount` and is clamped with `std::min`. The window keeps writing all four columns unchanged, and `tarvo` passes the count it sampled. Trimming the array itself isn't an option, because `names` is a fixed-size `std::array`.

For discovery I'll add a `--list` flag to monitor. It prints each non-Off signal of `graph.signalItems` through `shownString`, one per line, or as a JSON "signals" array. `crossCheck` must stop demanding `--signals` when `--list` is given, and the options table grows to 18 entries. The test pins the exact header line with its CR, and checks that the listed names start with the two names used.